When the bytes right after a pack header in a program stream are zeroed or lost, the damage goes unreported. After a pack header the scan has no idea where the next start code should be. It passes over the zeros as if they belonged to the header, so no warning appears and the lost pictures are not placed correctly. The reader should expect a start code straight after the pack header and warn when bytes that are no packet stand where a packet was due, the same way it already does after a packet.

Today, when NextPSPayload meets 0x1BA, it reads one byte and continues. Nothing records where the next start code is due, so every byte the scan skips from there looks like the header's rest, zeros included. Damage that begins right after a pack header is therefore invisible. The fix is to know the header's length. For MPEG-2 (top bits of b are 01) it is 14 bytes plus the stuffing count in the low three bits of its last byte. For MPEG-1 (top nibble 2) it is 12. When that rest lies within the buffer (Buffer + Read - Rdptr), I advance Rdptr past it and call expect_code_at. The MPEG-2 case also needs 9 bytes in the buffer just to read Rdptr[8].

I rely on the length and not on scanning, because the header's marker bits keep start codes out of it. When the header straddles the end of the buffer, I fall back to the old pass-over. System headers stay unexpected, since their length is not trusted. The block comment needs updating. The test should cover zeroing 8 KB from just after a pack header and expect the "where a packet was due" warning at the cut's end.